Tests and firmware code compare and set the main mode with bare hex values such as 0x45 for the equation application. This makes them hard to read and easy to get wrong. They should use the named mode constants so the intent is clear wherever a mode is set or checked.

In this test of equation result labels, the check for the found-values page (sub-mode 5) sets fw::MODE_Main to the literal 0x45. Nothing at that line says this means the equation application. Firmware code such as IsMathInput and ExecuteInputLine already compares against ModeEquation. The firmware also replaces raw bit masks like 0x80 and 0xC0 with named helpers. Given all that, the magic number here is just inconsistent.

I'll include firmware/system/modes.h and assign fw::ModeEquation instead. I'm assuming that constant has the value 0x45, since other tests make the same swap. This keeps the meaning of the test unchanged: the DrawEquationResultLine output must still match DrawEquationResultText's for MODE_sub 5 and DispNo 1. I'm using the named constant rather than a local alias so that every test refers to one definition. Sibling tests get the same treatment with ModeCalculation, ModeRatio, ModeVector and ModeGraph.